The product class can tell whether a patch has been recorded in the registry, but it has no way to record one. After a patch is applied, the installer needs to store a record of it with a description and the list of updated files, so that later checks see it as applied.

Today the class only reads. isPatchRecorded looks for a patch record key under the product's registry key and treats any failure as "not recorded". I add a writer next to it, writePatchRecord, taking the patch number, a description and a file list. Where the record lives is now spelled out once for both functions: the key <registry location>\Patch\<number> under HKEY_LOCAL_MACHINE, in the native registry view, with the location as CKRXProduct_VTX::getRegistryLocation reports it. That way the reader and the writer cannot drift apart. The record key is created, or kept if it already exists, and "description" is written as REG_SZ and "updated" as REG_MULTI_SZ, with the names in list order.

Each value goes through its own value object opened with KEY_WRITE, and the function reports nothing itself. If the product's location cannot be read, nothing is written. Values written before a later failure are not rolled back, and the comment has to say so. Tests should check that a key with no values still counts as recorded, that the multi-string keeps the list order, that a key which already exists is reused, and that the return value is false after a partial write. The implementation also needs a look.